Text files saved without a byte-order mark in UTF-8 are read as Windows-1252, so "Müller" shows up as mojibake. Saving also rewrites every line ending to CRLF and always adds a break after the last line, so files that use LF or CR, or that end without a break, change on every save. The message editor also turns no-break spaces into ordinary blanks. Valid UTF-8 without a mark should be recognised and written back the same way, and a load-then-save should give the same bytes. New recipient lists should be UTF-8 without a mark. The settings file stays 8-bit unless it has a mark.

`decodeText` checks for a byte-order mark. When it finds none, it hands the bytes straight to `ansiToUnicode`. A UTF-8 file without a mark is therefore decoded as 1252. On the write side, `encodeLines` puts "\r\n" after every line, including the last. Line-break style and the presence of a final break never survive. `unicodeToAnsi` makes one output byte per UTF-16 unit, so a character outside the 16-bit range becomes two question marks.

For detection, I try a strict UTF-8 decode with `QStringDecoder` in stateless mode. I keep the result only if `hasError()` stays false; otherwise I fall back to `ansiToUnicode`. A successful decode reports a new `Utf8NoBom` encoding, which `encodeLines` writes back without the mark. That is the only way to reproduce the original bytes. Plain ASCII also comes out as `Utf8NoBom`, which does no harm because its bytes encode the same way. The decoder must reject overlong forms, encoded surrogates, code points beyond U+10FFFF and a sequence cut off at the end, and treat those bytes as 1252. I want tests for each of these, since a lax reading would silently change such files. The settings loader needs its old behaviour back. When it gets `Utf8NoBom`, it re-decodes the bytes with `ansiToUnicode`, so only a real mark changes how settings are read.

Preserving the layout needs more than an encoding, so I introduce a `TextFormat` holding the encoding, a `LineBreak` kind and a final-break flag. `TextFileContent` can then carry it and be passed straight back to `writeTextFile`. `readTextFile` takes the style from the first break it meets. An LF means LF. A CR not followed by LF means CR. A CR followed by LF leaves the default, which I expect to be CRLF, though that still needs a check. The final-break flag is set when the decoded text ends in LF or CR. `encodeLines` then emits the chosen break between lines and after the last only if the flag says so. I keep the old `TextEncoding*` overloads as thin wrappers so existing callers compile unchanged. I considered a trailing empty line in the list as an alternative to the flag. That would change what `splitLines` means for every other caller, so I keep the flag separate.

In `unicodeToAnsi` I build the array by appending and skip the low half of a well-formed surrogate pair. One character then yields one '?'. A lone surrogate still counts as one unit.

The message editor loses data before the file code even sees it, because `toPlainText` turns no-break spaces into blanks and line separators into breaks. I read `document()->toRawText()` instead and replace the paragraph separator with LF. A small `splitEditorText` then splits on CR, LF or CRLF. `joinEditorLines` is its counterpart for filling the editor. The form keeps a `MessageFormat` instead of only an encoding, takes the format returned by `writeTextFile`, and resets it to a default `TextFormat` when the message is cleared or the default template is created. The recipient model starts at `Utf8NoBom`, so a list saved before any load comes out as UTF-8 without a mark; its test expectation changes accordingly.

Tests should pin down the decode table: valid UTF-8 without a mark, ASCII, and each invalid form falling back to 1252. Round trips should be byte-exact for LF-only, CR-only, no final break, a trailing empty line, a single empty line, an empty file, and UTF-16 LE with LF and no final break.